Recalculating a batch of slips costs more than it should: every line of every slip does small avoidable work, such as building temporary strings for numbers and searching the list of typed fields each time a field is read. A batch can run to a million rows, so this overhead adds up. The recalculation should do less per line. Results must not change: rule texts, amounts, traces and the typed inputs blamed in a recalculation error should all match what they are today.

In `Lines`, every `Read` ORs `TypedBehind(f)` into `reading_`. `TypedBehind` walks `kTypedFields`. A typed field gets its own bit; any other field falls back to `behind_[f]`, which holds what that field's text was computed from. Since `Read` runs for every amount every line reads, that walk repeats constantly with the same answer. I plan to seed `behind_` once in the `Lines` constructor, giving each typed field its own bit in `kTypedFields` order. `Read` then becomes a single array lookup, and `TypedBehind` goes away. The bits still fit in a `std::uint8_t`, the same bound as before. The one behavioural risk is ordering. Before, the typed check won over whatever `behind_` held. Now a write to `behind_` for a typed field would overwrite its seed. I still need to confirm that nothing records `behind_` for a typed field; I expect not, because typed fields are not computed.

Separately, `ScientificText` and `GeneralText` are being changed to return a small fixed buffer instead of a `std::string`. That matters for `ShowAmount`, which runs on every line. `RuleNumber` still promises a `std::string`, so it has to build one explicitly from that value. The digits must stay exactly the same, 15 significant digits.

`Why` currently has a hand-written constructor that takes each part by value and moves it into place. Default member initializers would make it an aggregate, so brace initialization builds the members directly. Existing positional brace calls should keep working. One difference: the old constructor was not explicit, so a lone string converted to `Why` implicitly. Any call site that relied on that, such as copy-initialising from a bare string, needs a look. A returned `{"..."}` is still fine.

Tests should pin down that traces and `RecalcError::TypedInputs` report the same typed inputs as before for lines that read typed fields directly and through computed lines. They should also check that `RuleNumber` yields the same text for values such as 45 and 1e+16.